The first Spark pass of dataset drift observes one aggregate per quantity. That covers each binned feature's rows per bucket and period, and each continuous feature's extremes, sample spread and fractions. On wide tables this means thousands of aggregates. They have to be split across several stacked observations to stay within the JVM's per-class method size, and the plan grows with every feature. I want the first pass to handle any number of features at a steady cost, while raising the same histogram failures as it does today.

Today `bucket_aggregates` emits a `count_if` for every bucket of every binned feature, per period, named b<i>_<period>_<bucket>. It adds one more `count_if` per period for the failure markers -1 and n - 1. `read_buckets` then looks each name up in a `NamedValues` dict. `observed_values` stacks these into observations of `kAggregatesPerObservation` (512) apiece because Spark compiles each observation's aggregates into one class. The aggregate count therefore grows with features times edges. That is the root of the cost and the reason for the chunking workaround.

I plan to unpivot into long rows instead, a few per row regardless of feature count, and group them with the new `grouped_sql` helper. The counts then come back as data, not as named aggregate fields. So `read_buckets` takes one `BucketRows` per feature: a `std::map` from bucket index to a two-element `std::array` of per-period counts. A bucket missing from the map reads as zero, because grouping only yields buckets that hold rows. Failures are still detected by a nonzero count at -1 or n - 1 in either period, and `ch::raise_failure` is still called with the same arguments. Once nothing uses them, `NamedAggregates`, `NamedValues`, `bucket_aggregates` and `observed_values` all go away. This header needs `<map>`. The caller still needs a look: it has to fill `counted` at every binned index, because `counted.at(i)` throws otherwise.

Tests should pin down several things. Empty buckets must read as zero. Counts must match the previous per-bucket totals. A failure should be raised when only -1 occurs and when only n - 1 occurs, for each period separately. Very wide tables should no longer hit any aggregate limit.